The simulator's command line needs some fixes. Both `render` and `serve` always assume the model's default paper width; users need a `--paper-width DOTS` option to try other widths. A stream path that is a folder or cannot be read is treated as a usage mistake: the whole usage text is printed and no reason is given. It should be one clear line naming the problem, with an error exit. A long run of identical errors, such as repeated feeds past the end of the paper, floods stderr. Finally, a second `serve` that is refused because the control socket is in use must not disturb the first simulator's transport.

Today `Render` and `Serve` each build their `sim::StreamPrinter` from `sim::SimOptions{a.model, a.out}`, so the paper width is whatever the simulator picks for the model. I'll add `paperWidth` to `Args`, defaulting to 0 to mean "use the model's default". I'll parse `--paper-width` in `ParseArgs` next to `--model`, using the same `ParseNumber` with bounds 8 to 4096 and a message that names the range. Both commands then pass it through. With a third field, positional initialisation gets fragile, so I'll switch to designated initialisers. `SimOptions` needs a `paperWidth` member that treats 0 as the default; that has to be checked or added alongside. The usage text gets the option on the render line and a note giving the defaults, 576 dots and 512 on model 5.

For the input file, `Render` currently sends "cannot read X" through `UsageError`. That prints usage and returns `kExitUsage`, even though the arguments were fine. I'll add a small `InputError` that prints one prefixed line and returns `kExitErrors`, which matches the usage text's "exit 1 when there were any". Opening a directory with `std::ifstream` probably succeeds on Linux and only fails when read, so the run would look like an empty stream. To avoid that, I'll test `std::filesystem::is_directory` first, with an `error_code` so a missing path doesn't throw, and report that the path is a folder. For a genuine open failure I'll append `std::strerror(errno)` so the user sees why. The includes for `strerror` and `errno` need a look.

The flood comes from `PrintErrors`, which prints every entry from `from` onwards. The simulator keeps only so much paper and records an error for every feed past it, so a long stream produces hundreds of identical lines. I'll skip an entry whose message equals the previous entry's. The comparison is against `errors[i - 1]`, guarded by `i > 0` rather than `i > from`. That means the first error of a new batch is also dropped if it repeats the last one already printed, which suits the incremental reporting in `Serve`. Offsets differ between repeats, so only the first offset of each run is shown; that is acceptable for "the same error repeated at once".

In `Serve`, `sim::OpenTransport` runs before the eventfd and control server are set up. If the control socket is already taken by a running simulator, this second process has by then opened or claimed the transport. Depending on the transport, that can interfere with the live one's endpoint. I'll move the transport opening to just after the control block, keeping its error handling. A refused start then exits before touching the transport. Nothing between the old and new positions uses `transport`, so only the order changes. A short comment will say why it sits there, so nobody moves it back.

Edge cases: `--paper-width` with no value goes through `value()` like other options. Non-numeric or out-of-range widths get the specific message. A path that does not exist fails `is_directory` quietly and then fails the open with the errno text. An empty file still renders nothing, as before.

Tests should cover these. A folder as STREAM should give one line and the error exit code, with no usage text. An unreadable file's message should include the reason. `--paper-width 7` and `4097` should be rejected, and a valid width should change the rendered PNG width. A stream that feeds far past the paper should print the repeated error once. A second `serve` on the same control socket should exit with an error while the first keeps working.